The property-frame test, in which the system's property frame applies a page to two controls, fails now and then for no fault of the page. When another process takes the foreground during the run, the frame is deactivated and loses its focus. The script then finds no focused window and reports that Tab or the access key did not move the focus, although the page handled the key. The test should still catch a page that mishandles Tab or access keys, but it should stop failing because of foreground changes made by other programs.

Today the script in `ScriptTick` is driven by a 30 ms timer while `OleCreatePropertyFrame` runs its modal loop. Step 0 reads the caption text and brings the frame forward. It focuses the caption edit and posts a Tab keydown. On the next tick, step 1 judges the Tab by comparing `GetFocus()` with the value edit. It then posts the 'm' access key to whatever window has the focus. Step 2 judges that key the same way against the mode list. Every verdict rests on the focus as it stands one tick later. If another process grabs the foreground in between, the frame is deactivated and `GetFocus()` on this thread returns null. The key may well have moved the focus correctly, and the check still fails. Worse, the access key is posted to a null window.

What I need is to know where the key sent the focus, not where the focus is now. I'll watch `WM_SETFOCUS` with a `WH_CALLWNDPROC` hook on the current thread. `WM_SETFOCUS` is sent, not posted, so this hook sees it. The hook records every window that receives it in a list on `g_script`. I clear the list just before each key is posted. A small `GotFocus` helper then searches the list with `std::find`, which needs `<algorithm>`. So if the value edit got the focus and the frame then lost it to another process, the Tab still counts. I would rather do this than try to stop other processes from taking the foreground, which the test cannot control. Simply waiting longer would not help either. The hook goes in before `OleCreatePropertyFrame` is called and comes off after it returns, next to `KillTimer`. I assert that `SetWindowsHookExW` succeeded. The frame probably runs its windows on this thread because the call is modal, so a thread-local hook should be enough. That is worth confirming.

There is still the case where the frame was deactivated before the key arrived, so the key never reached a focused window. In that case I retry. Step 1 goes back to step 0 only when the Tab did not land, `GetFocus()` is null, and fewer than five tries have been used. Otherwise it moves on. The access key gets its own posting step. That step brings the frame forward again and focuses the value edit if it is not already focused. It clears the list and posts `WM_SYSCHAR` 'm' to that edit, never to whatever `GetFocus()` returns. A following step judges the key against the mode list and can go back to the posting step under the same conditions. After that, the script carries on with the rest of its original work.

Edge cases. A retry happens only when nothing on this thread has the focus. A focus that lands on the wrong control inside the frame is still a real failure and is not hidden by retrying. One `tries` counter is shared by both keys, so at most four retries are spent in total. A frame that keeps losing the foreground therefore ends in a failure, not a loop. Step 0 only records the loaded caption when it is still empty, so a repeated pass cannot overwrite the first reading. Before the access-key step, focus is put back on the value edit. The 'm' key therefore always starts from the control the Tab should have reached, even after a retry.

Nothing outside this test needs to change. The rest of the script and the final assertions can stay as they are.

The test should still pin down the same two facts. Tab from the caption edit moves the focus to the value edit. Alt+M from there moves it to the mode list, with the frame's own message loop delivering both keys. A page that gets either key wrong must still fail, because its focus never shows up in the recorded list and the frame keeps its focus, so no retry applies.